Callers of the model have no written account of the order in which to drive one experiment. That order is: set the inputs, assign the excitation from a force record or a ground-acceleration record, run the original and then the modified pass, copy the results, and compute energies. The displacement-controlled path works differently and is not written down either. Callers should be able to read that sequence next to ModelRun itself.

ModelRun holds the inputs a caller sets before a pass: parameters, mass, the weight-fault callback, the excitation, and initial U, UDot and Z. The order of use lives only in callers. The caller sets pass to ModelPass::Original, calls IntegrateResponse, and copies history. Then it switches to ModelPass::Modified, calls it again, and copies history and reversalIndices. Energies come last. The ExcitationForce API now also offers AssignGroundAcceleration beside Assign, so a caller now has two ways to build the force. I want the usage comment to list both.

I'm putting a short usage comment above the struct rather than spreading it over each field. The protocol spans several fields and free functions, so one place reads better. The displacement-controlled variant needs its own line. It goes through DisplacementControlledResponse, then DisplacementControlledModifiedResponse with initialU and initialZ, and calls ComputeEnergies(false) instead of true. I should check that those signatures match what I write. Nothing behavioural changes here. The ground-acceleration conversion, including the unitsOfG cases, is pinned by its own test.